The header's preset area only shows the current preset's name. Nothing there steps to the previous or next preset. Nothing opens a menu of the library grouped by category. Nothing signals that the knobs have moved away from the loaded preset, and there is no obvious way to start a save. Users have to go elsewhere, or guess, to browse and save presets. The header should let them step back and forward with wrap-around, pick a preset from a categorised menu, see at a glance when settings differ from the preset, and start saving from the same strip.

Today PresetBar holds a PresetManager reference and a shownName, and its timer re-reads the library every 500 ms so a name loaded elsewhere appears. It also owns the save text editor and its SAVE and CANCEL buttons, and the editor reaches into it to set the placeholder text. I want the bar to become a real control strip: previous and next arrows, the name, and a save icon. Saving itself belongs to an overlay that the editor paints over its children, next to the about and quick-start cards. So the bar should stop owning the save widgets and hold the HalcyonEditor instead. The editor's constructor then builds the bar through its own setup routine rather than handing it the preset manager.

For the modified dot I rely on PresetManager::isModified. It skips globals the preset didn't carry, so with the dot the timer only needs to repaint. Stepping wraps at both ends. With no current preset, back takes the last preset and forward the first. The menu groups items into a section per category, in order of first appearance, and numbers them from 1, with "Save Preset..." taking the next id. I keep each item's Info by value, indexed by id minus one, because the popup is asynchronous and a rescan before the result arrives would otherwise shift the indices. Building the menu as a static function of the manager, and applying a result separately, keeps both testable without any UI.

Tests should cover step wrap-around in both directions, including when no preset is current. They should also check that menu ids map to the expected Info, that the save id comes last, and that a result applied after the library changes still loads the captured preset. Hit-testing the four rectangles in mouseDown deserves a look too.